The Linux check run does not say whether the kernel's audit rules record program runs, changes to the account files, clock changes and mounts. Without those rules that evidence is lost and nobody is told. A coverage check is wanted, together with a one-click fix that installs the needed rules and loads them. The fix must also work on systems where the augenrules loader is missing.

The fix catalogue already covers the audit backlog case. It writes a rules file into the configured audit rules directory and then runs a command, and the catalogue elsewhere marks a fallback command that runs only when the command before it failed, as with chronyd and then chrony. I want the same shape for evidence coverage. The new row writes the evidence rules file and then runs `augenrules --load`. If that fails, it runs `auditctl -R` on the file, flagged to run only after a failure. The catalogue knows only the file's name, not the configured directory. So `apply_fix` has to replace that argument with the full path before it runs the command. A new `FileFix` value for this fix tells it when to do so.

In the catalogue test I want to pin down the Linux row. It should have the file fix, exactly two commands in that order, and the fallback flag set only on the second. The same check name on Windows should have no commands and no file fix.